The audio-server tests that record the null sink's monitor sometimes lose sound at the start or the end. At the start, the program's output is handed back as soon as it exists, while the server may still be setting the new stream up and may report an underrun that is only silence. At the end, the recording stops while the last notes are still in the recorder's buffer, so they never reach the file. The recordings should hold everything played, from a stream that already plays, so the tests judge real output.

Today programOutput returns the synthesizer once serverOutput() is non-null. At that point the stream may not have played anything yet. The output code now drops an underflow report whose index is not positive, as a start before the first write. Even so, a test that begins right away can still catch the stream while the server settles it. The fix is to wait until output->renderedFrames() passes 44100 / 2, which is half a second at 44100 Hz, using the existing pumpUntil. If that never happens, programOutput fails with a clear message and does not return a stream that is not playing. The header comment for programOutput has to say it now returns the output acquired and playing for half a second.

On the recording side, stop() terminates parec right away, and parec drops whatever it has not written yet. Before terminating, I note the file size and wait until it grows by 44100 * 4 / 2 bytes, which is half a second of s16le stereo. I also stop waiting if the process ends, and give up after 10000 ms so a dead parec cannot hang the test. I could have sent a quieter signal or let parec drain, but waiting on the file's growth is simple and matches how start() already waits for 4096 bytes.

I also raise parec's --latency-msec from 20 to 100. A larger buffer is less likely to drop monitor data under load, and the stop wait already covers the extra delay. A test should check that the tail of a phrase played just before stop() is in the samples, and that programOutput fails cleanly if the stream never renders.